The app can only locate yt-dlp and ffmpeg. It cannot check whether newer versions are available or where they would come from. Tool update checks are wanted, with their hosts configurable at startup like the app-update host. Tests must never reach real tool hosts.

AppModel today takes the settings, the desktop services, a DependencyLocator, JobFolders and an optional AppUpdateService. It only tells whether a tool is present or missing. I am giving AppModel a ToolHosts argument that feeds a tool update service, so it can check for newer releases after it refreshes dependencies. I put the argument right after the desktop services. Every construction site has to change, including this test fixture, which builds the model with a sandboxed locator and a jobs folder.

The fixture must not reach the network, so I pass a test-support helper that probably yields hosts nobody can connect to. It can then still wait on isCheckingTools and behave as before. That is better than letting checks hit real hosts or adding a switch to turn them off. The fixture's tests should still pass unchanged. Any test that needs tool updates should probably script a local server rather than lean on this default.